Loading the component dictionary from the command line changes the reporting database without first making a backup copy. The GUI and the other destructive commands take an automatic backup beforehand. The load-dictionary command should do the same, and users should be able to opt out with --bez-kopii.

Right now runLoadDictionary opens only the reporting database and builds a CapitalWorkflow with an empty period and no groups. It then calls loadDictionary straight away. Nothing protects the existing dictionary if the load goes wrong. The main window already wires a shared backup::AutomaticBackup into m_capital. The period commands get one through AutomaticBackups and withWorkflow. So this command is the gap. I will not route it through the static AutomaticBackups policy, because this function builds its own DataModule and workflow rather than calling withWorkflow. Constructing a local backup::AutomaticBackup on dm.KSU and passing it to capital.setAutomaticBackup is simpler and more direct.

The caller needs to pass the policy in, so the function gains a backup::WithoutBackup parameter. The command-table entry in the command-line dispatcher then has to strip --bez-kopii, probably with takeBackupOption, and the usage text has to mention it. A test should check two things. A backup is attempted before the dictionary load under the default Refuse policy, and the load stops if that backup fails. With Skip, no backup is attempted.